The designer has an Object Inspector docked on the left, but there is no way to see the whole report as a tree of pages, bands and objects, and no way to jump to an object by picking it from such a view. In large reports, finding an object by clicking around pages is tedious. I want a Report Tree tool window docked with the inspector. It should be toggled from the View menu's toolbar list, follow the current selection, and show an object's page and select it when it is chosen. It must not slow down editing when it is hidden.

Right now CreateInspector builds the TfrxObjectInspector, wraps it in a QDockWidget titled with text key "2000", docks it on the left, and ties the cmObjectInspector action's checked state to the dock's visibility in both directions. That wiring is written for this one dock. A second tool window needs exactly the same dock setup and toggle sync. So I'll pull it into a helper, AddToolWindow, that takes the content widget, title key, object name and toggle command and returns the dock. CreateInspector becomes CreateToolWindows, and it builds both the inspector and the new TfrxReportTree. It uses splitDockWidget so the tree stacks vertically under the inspector instead of becoming a tab. The dock object names also need to be distinct, probably because saved window state is keyed on them.

The new command needs a cmReportTree enum entry before cmCommandCount, plus a matching command-table row using text key "2396", checkable like the inspector's. Its action also goes into the toolbars menu next to the inspector's. The constructor call changes to the new name.

Keeping the tree current is the main cost question. Rebuilding it on every SetModified would be wasteful for reports with thousands of objects. So UpdateReportTree returns early when the tree is null or not visible. To keep a hidden tree from going stale, I hook the dock's visibilityChanged signal so that becoming visible triggers a rebuild. SetModified calls UpdateReportTree after refreshing the inspector's properties. Selection is cheaper, so UpdateInspector, once past its early return, pushes FSelectedObjects to the tree through SetSelected. This is an inference: SetSelected on a stale tree should tolerate objects it doesn't list yet, and that needs a look in the tree class.

When the tree emits ObjectChosen, ShowObject handles it. If the object is itself a TfrxPage I use it directly; otherwise I use GetPage(). I find the page's index in Pages() and bail out if it is negative, which covers a null page or an object outside the page list. I reload pages only when the target differs from FPage. For a non-page object I make it the sole selection, expand groups in the workspace and repaint. Choosing a page just switches to it and keeps whatever selection the reload leaves, and whether ReloadPages clears FSelectedObjects deserves a check. SelectionChanged runs in both cases. Null objects are ignored.

Tests should check several things. Toggling cmReportTree shows and hides the dock, and closing the dock unchecks the action. A hidden tree isn't rebuilt on modification but is refreshed when shown. Choosing an object on another page switches to that page and selects only that object. Choosing a page switches pages. An object whose page isn't in Pages() changes nothing.